The editor's edit layer, clipboard paste and selection code still name shapes with a type from the paint layer. That makes editing logic depend on rendering for its basic vocabulary. Shape identifiers should come from the editor's own model, so editing compiles and reads without reaching into paint.

Right now the paste benchmark holds the result of cb::paste in a std::vector<paint::ShapeId>. Across the edit code there are using-declarations that pull ShapeId and ShapeKind from paint, and item_of, insert, paste, standing_near and the widget's copy_selection, cut_selection and paste_snapshot all take or return paint::ShapeId. The editor model already has a ShapeKind, and the selection's Deletable holds shapes, so the identifier belongs in editor::model, next to deletable.hpp. I'm switching every signature and using-declaration to model::ShapeId and model::ShapeKind. I'm also replacing the paint/shape_id.hpp includes with editor/model/deletable.hpp. I'm not going to add a type alias that bridges to paint, because that would keep the dependency alive.

The benchmarks live outside the editor namespace, so they have to spell editor::model::ShapeId in full. This one and the adders benchmark both need that, and so does the history state builder. Nothing about behaviour changes. What needs checking is that the build compiles with no paint include left in the edit headers, and that the existing paste and item_of tests still pass.